When joining a directory and a file name yields more than the caller's 160-character buffer can hold, the result today is silently cut to 159 characters. That cut name can point at a different file. An over-long join should fail instead: no result, an empty output, and an error the caller can see.

Today FILE_add_path joins the directory and the name, then truncates the result to 159 characters so it fits the 160-character buffer. The existing test even pins that behaviour, expecting the truncated string. A cut path is still a valid-looking name, though, and may refer to some other existing file. Callers then open or overwrite the wrong thing without knowing it. So I want FILE_add_path to refuse: return nullptr and leave the output as an empty string. The empty output matters because callers might read the buffer without checking the return value. Callers must handle the null. convention_file, for one, now copies the name only when FILE_add_path succeeds. Other call sites still need a look.

The test should check all three outcomes. With a 150-character directory and "0123456789abc", the join is too long, so FILE_add_path returns null and clears a buffer that was pre-filled with "x". The 159-character join "dir/01234567" still fits and comes back whole, which pins the boundary from the side that fits.